The test sources draw compiler warnings about an ambiguous else wherever a GoogleTest assertion is the sole statement of an unbraced if, for example in the resize-prompt test. The tests should build without these warnings so that real diagnostics stay visible.

In ResizePromptAnswersMakeAnImageOrNone, the loop over hostileAnswers checks whether krv_images[0].inUse is false. If so, it asserts that KRV_CreateImage(0, "resize", 0, 0, 64, 48, 100) returns 0, and it does this in a bare if with no braces. GoogleTest's ASSERT_EQ probably expands to its own if/else form. A compiler sees the outer if followed by that expansion and warns about a dangling else, even though the logic is correct. The fix is to put braces around the body. That keeps the behaviour identical and removes the ambiguity at the call site. Rewriting the condition into the assertion would change what the test checks.

The same pattern occurs in other tests, such as the metafile pixel check that has a streamed message. I should search for every unbraced if whose body is an ASSERT_ or EXPECT_ and brace each one the same way. No new test is needed, because the goal is a warning-free build with the checks left exactly as they are.